When the calendar synchronization asks a server for its events, the whole multistatus answer is loaded into one XML tree before any response is looked at. A calendar with many events gives a long answer, and holding all of it as one tree costs a lot of memory. The responses should be handled one at a time as the text is read. The rules must stay the same: the same parser options, the same refusal of DTDs and malformed or cut text, the same root check, and the same fixed selection prefixes for each response.

Today the only way the platform XML layer takes in a server answer is the document's LoadXml. It parses the full text into one libxml2 tree, and the callers then run XPath over it. UsableResponses in the CalDAV event code, for example, iterates "/d:multistatus/d:response" over a document that is already loaded. For a large calendar query that means the whole tree of every response stays alive while we walk it. That tree is the cost I want to remove.

I plan to add a streaming entry point, ReadRootChildren, next to CreateXmlDocument. It will use libxml2's xmlTextReader, which needs libxml/xmlreader.h. The reader walks the text node by node. At depth 0 I check that the root element's local name and namespace URI match what the caller asked for, and I stop with S_FALSE if they don't. At depth 1, for each element child, I call xmlTextReaderExpand to get its subtree and copy it with xmlDocCopyNode into a fresh document of its own. I wrap that copy as a LibxmlNode whose DocumentState carries the parsed selection declarations, so callers can keep using the same "d:" XPath prefixes. Then I call xmlTextReaderNext to skip past the child, which lets the reader drop what it has buffered. A simpler approach would be to keep LoadXml and iterate lazily, but the full tree would still exist, so that doesn't help.

The reader has to behave like LoadXml. I use the same options: NONET, NOERROR, NOWARNING, and no entity substitution or DTD loading. A DOCUMENT_TYPE node gives S_FALSE, the way LoadXml refuses a declaration. The reader still prints some errors, such as a huge text node, to stderr even with NOERROR, so I install the existing IgnoreError as the structured error handler. A text longer than INT_MAX can't be passed to xmlReaderForMemory, so it gives S_FALSE. Bad declarations give E_INVALIDARG. A failed reader creation or a failed copy gives E_OUTOFMEMORY. A failed expand gives S_FALSE. The result is S_OK only if the loop ended because the reader hit the end (read == 0), no error was hit, and the root matched. A cut text therefore still returns S_FALSE, but only after the children before the cut have been visited. The header comment has to say this clearly, because callers must not treat what was visited so far as a complete answer.

There is one edge case in the namespace check. xmlTextReaderConstNamespaceUri returns null for an element with no namespace, so a null URI matches only an empty expected URI. The copied child also needs its ancestors' namespace declarations. xmlDocCopyNode with recursion should carry them onto the copy's root, and the test with foreign prefixes should confirm that.

Outside this file, the header gains the declaration and a <functional> include. The response helper gains ForEachResponse, which calls ReadRootChildren with "DAV:"/"multistatus", passes only nodes that match "self::d:response", and logs "Unable to load XML." on anything other than S_OK. The href checks in UsableResponses move into UsableHref so that the streaming path can reuse them. LoadFromServer probably switches to ForEachResponse, and that wiring still needs a look.

The tests should pin down several things. Both responses of kTwoResponses are visited in order and can be read with the fixed prefixes, including an entity-decoded display name. A cut answer returns false after exactly the first response. A d:response under a non-multistatus root is never visited. Each refusal logs exactly one line. Every hostile document in the existing table is also refused by the streaming path. The huge-text-node case is refused without writing to stderr.